Huge or clipped text is drawn two ways: by building the glyph mask for the whole text, or only for the part inside the picture. Both must give the same pixels. The current tests never draw underlined or struck-out text, so any mismatch in the decoration lines would go unnoticed. That includes a text cut by the top or bottom edge at some row of its cell, and a text that starts with a combining mark whose underline has zero width. Those edges need coverage, both on first draw and when the whole mask is already kept, so cropped drawings stay pixel-identical.

The huge-text test, AHugeTextShowsTheSamePixelsWhenOnlyItsVisiblePartIsMade, draws each CasTexteGeant case twice. Its TexteGeant helper builds a bold Arial font from the height and escapement, then draws once, with the whole mask or with only the visible part, switching between them through textMaskWholeLimit(). The font never has lfUnderline or lfStrikeOut set, so the underline and strike-out rectangles are never clipped in any test. If the part-only path places or crops them differently from the whole path, nothing fails.

For the huge texts I add a decore field to CasTexteGeant. It defaults to false so the existing aggregate initialisers stay valid. TexteGeant copies the LogFont from arial(...) and sets both lfUnderline and lfStrikeOut from that field before selecting it. I only add decorated cases at escapement 0 and 900. At other angles the decorations are turned boxes, and their edge pixels follow the same offset rounding the comment already allows for the opaque cell. Adding them at those angles would force me to loosen the comparison, and a loose check on the text pixels would hide real errors. I extend the comment to say this, so the limit is a stated choice rather than an oversight.

The huge-text cases start far outside the picture, so they do not probe the row-by-row cut, where a decoration line sits exactly at the top or bottom edge. For that I add a parameterised test, DecorationCoupee. It builds the font with makeExactFont, with underline and strike-out as parameters, and takes the cell height h from QFontMetrics. It draws into a picture 80 pixels wide. For every row r from 1 to h, the text is cut either by the top edge (rows r to r+h-1 of the cell show) or by the bottom edge (rows 0 to r-1). Each cut is tried at x 3 and at x -2, so the left edge cuts it as well. The expected picture is a crop of the whole text drawn with a mask limit of max into a picture 3h tall with the text at y = h. The room above and below means the reference itself is never clipped.

Order matters because the mask may be kept. I draw every cut first with the whole-mask limit at 0, before any whole drawing, so these cuts are made from scratch. Then, for each x, I draw the whole text, which may keep its mask, and redraw each cut to compare against the crop again. This covers both paths: the text met for the first time, and the text whose whole mask is already kept. For x 3 I also assert that the whole text differs from one drawn off the bottom of the picture, so a blank rendering cannot make every comparison pass trivially.

The cases take in the zero-width underline of a lone U+0301 in Liberation Sans 8 bold and in DejaVu Sans 16. They also cover a leading mark followed by letters in Liberation Mono 20 bold, the same with both decorations in Liberation Sans 13, and plain struck-out letters in DejaVu Sans Mono 11 bold. Across these, the decoration thickness and position fall on different rows. Names go through PrintTo and the naming lambda, so a failure names its case. SCOPED_TRACE reports the x, the row and the edge.

If the part-only path mishandles decorations, these tests should expose it, and the rasteriser will need a fix. Which code that touches still needs a look once the tests run.